Tetrahedral stereo marks survive pruning even when the atom's written neighbour order does not name each actual neighbour exactly once. This happens, for example, when a ring closes twice onto the same atom or when bonds are added after parsing. Such a mark cannot be re-expressed relative to any valid order, so any output built from it is wrong. These atoms should have their tetrahedral mark dropped like any other meaningless stereo.

In prune_meaningless_stereo, an atom keeps its tetrahedral-class chirality (CW/CCW/TH1/TH2) if it has at most one hydrogen and a coordination of four, or three when it is pyramidal. The check never looks at whether stereo_neighbors, the order the mark is relative to, actually matches neighbors. After a doubled ring closure onto one atom, one neighbour appears twice in the written order. After bonds are added post-parse, num_stereo_neighbors no longer equals num_neighbors. In both cases the parity is relative to an order that is not a permutation of the real neighbours, so later code that permutes it to canonical order produces nonsense.

I am adding a small predicate that requires the counts to match and requires each entry of neighbors to appear exactly once in stereo_neighbors. Exactly once is the right test. Checking only that every stereo neighbour is a real neighbour would let a duplicated entry through. The predicate goes into the existing drop condition, so failing atoms take the same path as other pruned marks: drop[i] is set and the loop continues. I am not trying to repair the order, because there is no principled way to rebuild the intended parity. Tests should cover a SMILES with two ring-bond digits closing onto the same atom pair, and a chiral atom that gains a bond after parsing. Both should end with no chirality. An ordinary four-neighbour centre and a pyramidal three-neighbour centre should keep theirs.